An exposure run reads the stage's velocities itself when it starts. At that point the stage's origin has already been set and the frames are on the board. So the run queries the stage at a moment that does not suit it, and a caller cannot give it values it read earlier. The run should take the stage's velocities as read beforehand, with all zeros meaning unknown. It uses them for the moves' limits and for the time-left estimate, so it no longer has to reach into the stage during start.

Today `ExposureRun::start(plan)` resets `velocities` to a default `AxisVelocities{}`. Only when `stage.isUsable()` and `plan.needsStage()` are both true does it then call `stage.readVelocities()`. That read happens inside start, after the caller has put frames on the board and set the origin. The stage may be busy or not free by then, and the caller has no say over when the read happens. I want the reading moved to before that setup, done by whoever prepares the run, and handed in.

I'll give start a second parameter, `const AxisVelocities &`, and assign it straight to `velocities`. I'll drop the usable and needs-stage check around the read from start. This way the run holds no policy about when to query the stage, and "unknown" is simply all zeros, which the header comment now says. I considered keeping a fallback that reads the stage when the zeros are passed in, but that would bring the timing problem back. The refusal rules stay in the early checks: phase not idle, no spots, plus the checks that follow. The comment now says more than one spot needs a usable or free stage. I still need to confirm that the free-stage condition is really enforced somewhere.

Every caller of start has to change, and production callers still need a look so they read velocities before setting the origin. In the tests, the runs that go use `s.stage.readVelocities()`, so the "velocities" journal entry and the progress expectations still come out. The progress test depends on the 4 mm/s rate for its estimate of time left. The refusal test passes an empty `run::AxisVelocities{}`, because start should fail before the velocities matter. These tests should pin down that refusals leave the journal empty and the runner idle, and that the progress and time-left figures come from the velocities passed in.